When keyboard focus lands on a control that sits outside the visible part of a scroll view, nothing scrolls. This happens with Tab, Shift-Tab, or focus set from code, and the focused control and its focus ring stay hidden. We want every scroll view around the focused control to move just far enough to bring the ring into view. A control that already shows should not move anything. Scrolling must stop at the end of the content and must not happen in a scroll view whose scrolling is off. On a window too small for its content, the window's edge counts as the viewport's edge.

Today the only way to move a scroll view programmatically is `scrollTo(Element&, Point)`. It clamps the requested offset to what the content allows, returns early if nothing changes, and otherwise stores the offset in the `ScrollState` and marks the view for layout. There is nothing that starts from an element and a rectangle and works out which scroll views must move and by how much. `ScrollNode` also keeps its `ScrollViewOptions` private. Outside the node I cannot tell which axes a scroll view scrolls on or whether scrolling is enabled, so I need a read accessor for those options.

I plan a reveal operation that takes the element and a rect in the same coordinates as element frames. It collects the enclosing scroll views by walking `parent()` and keeping those that have a scroll state, innermost first. For each one, it computes on each enabled axis the least movement that shows the rect. If the rect already shows, or it covers the whole viewport, the movement is zero. Otherwise the viewport moves the shorter way that shows the rect's nearer end, so a rect longer than the viewport fills the viewport from that end. I add this movement to the current offset and hand the result to `scrollTo`, so the clamping to content stays in one place. Then I shift the rect by the offset that actually changed, not by the one I asked for. Only the part of the rect inside this viewport matters to the views further out, so I intersect the rect with the viewport and pass that outward. If nothing of it shows, I stop. A scroll view with scrolling turned off, either in its options or through `env::isScrollEnabled`, does not move but still clips the rect. That way an outer scroll view is asked only to show what the inner one actually shows.

The outermost scroll view can overhang the window when the window sits at its minimum size. In that case its frame is not what the user sees, so for the last scroll view I intersect its viewport with the host's bounds. If they don't overlap, I use an empty rect.

Tests should pin down several cases. First, a horizontal strip inside a vertical page, with the target at the strip's far end: the strip should stop at its content limit, and the page should reveal only the clipped part. The same layout with the page's scrolling off should leave the page still. A second reveal of the same rect should be a no-op. Another test needs a scroll view that overhangs a short window, where the target ends up flush with the window's bottom. Focus handling probably also needs wiring so that Tab, Shift-Tab and focus set from code call this with the focus-ring rect. Keyboard-navigation tests should check the exact offsets at each step.